The second-order convection kernels have to synchronise with every other thread of the chunk team in the middle of their work, through team barriers. The chunk runner starts them inside an OpenMP worksharing loop, and OpenMP does not allow a barrier there. Kernels should be able to hold team barriers. Each chunk must still run exactly once, and the one-chunk-per-thread behaviour must stay as it is.

At present run_chunks turns off dynamic teams and opens a parallel for over t = 1..NumChunks with num_threads(chunks) and schedule(static, 1). Each iteration computes its range with chunk_range and calls the kernel. The kernels therefore run inside a worksharing construct, and a barrier there is non-conforming. With NumChunks <= 0 the kernel runs once over 2..xnumber in the calling thread, and that path needs no change. The fix is a plain parallel region in which each thread works out its own chunk: it starts at omp_get_thread_num() + 1 and steps by omp_get_num_threads(). With a full team, thread t-1 takes chunk t, which is the same assignment the static schedule gave. Adding nowait or using sections would not help, because the barrier would still sit inside a worksharing construct.

The edge case is a runtime that gives a smaller team than asked. The stride deals the chunks out in turn, so no chunk is dropped. A kernel with barriers would still deadlock or misbehave in that case, so I will note that it needs the full team. Keeping NumChunks within the runtime's maximum and dynamic teams off is what ensures this. The scheme header should say the same thing. A test should check that every cross-section from 2 to xnumber is covered exactly once, and that a kernel with a barrier finishes.